Callers can call AwaitWorkerEnd and drop its result without any warning. That result is the only way to learn whether the worker ended in time or was abandoned to the ending process. The compiler should flag a call that ignores it. A caller that ignores it on purpose should have to say so.

Today AwaitWorkerEnd waits up to `pauses` pauses of `pause` for the worker. It destroys a worker that ended and deliberately leaks one that did not, and it returns true only when the worker ended in time. Nothing stops a caller from discarding that bool. A discarded result hides the case where the thread is still running and its object stays alive. Marking the declaration [[nodiscard]] turns a silent drop into a compiler warning. I could rename the function or return a richer type, but that would ripple through every caller for no gain. The same marking is also going onto the JobSteps result codes and the inventory HResults.

Every existing call that ignores the result now has to be looked at. The harness destructor only needs a best-effort stop, with 100 pauses of 100 ms, so it casts to void explicitly. The other callers still need a look to decide whether they should act on a false result. The compile itself is the check, so a test needs nothing beyond a warning-clean build.